Naming a file to open fails when its case differs from the file on disk. On the target system file names ignore case, so typing "part" should find PART.STL. Here, though, the check that says whether a path names a file to open reports "Cannot find the file" for it. The check should match names case-insensitively, both for the name as typed and for the name with the default extension added. It should still refuse folders.

Today WhyNotAFile turns the path into UTF-8, changes backslashes to slashes and calls stat on the result. If that fails and the last component has no dot, it tries once more with the default extension added. Both stat calls are case-sensitive, so a name whose case differs from the real file is reported as missing, even though the target would open it. The file dialog code is being changed to resolve names through mfc_internal::FindPathIgnoringCase. I want this check to use the same helper, so the two places agree on which file a name means. That is better than writing a second case-folding walk here. The helper already changes backslashes to slashes. It returns an empty string when nothing matches, and also when a folder holds two entries that differ from the name only in case and neither matches it exactly. So the separator replacement done here can go, and I only need to guard against an empty result before calling stat.

For the extension test I now look for the last slash or backslash in the original wide path. Then I check for a dot after it and look up path plus "." plus defaultExtension with the same helper. A folder found as typed still gives the "is a folder" message. A folder found with the extension added still gives no match. Tests should cover a differently-cased name, a differently-cased name without its extension, a differently-cased folder, and two files that differ from the name only in case, which should be reported as not found.